Quad draw units currently come out without their geometry. The constructor takes a record block, but it never chooses how the corners are computed and never reads the quad's size and pivot from its data. As a result, menu quads cannot face the X, Y or Z axis, and they cannot carry their authored size or pivot. They should be built from their data so that they draw the way the effect files describe them.

Right now the QuadDrawUnit constructor takes a block from TakeBlock only when renderBlock is set, and that is all it does. computeCorners stays null, so nothing tells the unit which plane it faces or how big it is. The quad data, DrawDataType9, holds a size in X and Y and a pivot, and none of these animate. That means I can read them once, at construction. I'll add a QuadShape member built from them, plus a small table of corner members templated on the axis and indexed by facing axis. This costs a single indirect call per frame and saves a switch inside the hot path.

The axis comes from the unit data's BAxs. BAxs can be 3, which would read past a three-entry table, so I'll add DrawUnitOwner::FacingAxis. It clamps anything above 1 to 2, meaning Z, and it also returns 2 when there is no unitData. Rings and circles can share it. I'll always call TakeBlock and return early if there is no record, which leaves both fields unset. A test should confirm that the menu's quads load with nonzero pivots and that every axis is covered.